The struct holding each verb's documented keys is named `KeySpec`, but it only carries a key, its default and a help line, and it serves both `orvane VERB help` and rejecting unknown keys. Rename it everywhere so the name says what it holds, with no change in behaviour.

Each verb builds a vector of these entries (key, default text, help) and hands it to `Args`, which refuses unknown keys and falls back to defaults, and to `format_help`, which prints one help line per key. "Spec" suggests a schema with types or validation that the struct does not have. I am renaming the type rather than adding an alias: an alias would leave two names for one thing, and nothing outside the CLI probably depends on it.

The type is declared in the args header, so every user has to follow it. That means the `Args` constructor parameter and its `specs_` member, `format_help`, each verb's `*_keys()` accessor or constant, and in this file `source_keys`, `split_keys` and the function-pointer field of `Sub`. I also rename the parameters, the member (to `key_helps_`) and the comments so no "specs" wording is left behind in the args header and source. The change is purely mechanical, so existing help-output and unknown-key tests should pass unchanged. A test only needs to confirm that everything compiles and that help text and unknown-key errors come out the same.